Listing a domain with thousands of records makes the client hold each API answer's body more than once, and that memory can stay resident afterwards. Big answers should be held once, from transfer through parsing, so that memory tracks the data actually received.

Today `DnsApiClient::post` copies the transport's answer into `ApiReply::body`, a `std::string`, using `assign(answer.begin(), answer.end())`. For a while the whole answer exists twice, and for a large record listing that doubles the peak. If `body` becomes `Bytes`, the same type the answer probably already has, the buffer can simply be moved. The transport can then reserve the declared length up front, so the buffer is not copied through repeated growth either. I keep the conversion to text in one place instead of casting at every call site. A `reply_text` accessor returns a `std::string_view` over the bytes, since the JSON parser reads UTF-8 text.

`classify_reply`, `list_every_page`, `update_domain_record` and `describe_domain_record_info` all switch to parsing that view. Any other reader of `reply.body` as a string still needs a look. An empty body has to give an empty view. The benchmark should cover 5,000 records as well as 500 and check the last row's value.